The SPP bridge's outgoing command queue does too much work while holding the accounting lock. Taking a packet off the front shifts every remaining packet, and clearing the queue frees all of them under the lock. Both scale with the backlog and can stall other threads that contend for that lock. Lock hold times should stay short and independent of how many packets are queued.

Right now cmdSendQueue_ is a std::vector<SPPBridgeData>. The pump's dequeue lambda in finishCreation moves out the front element and then calls erase(begin()), which shifts every remaining packet while accountingLock_ is held. bridgeClearPendingOutput, disconnect and connectThroughGate each call clear(), which destroys every queued packet under that same lock. bridgeSend also copies the caller's data inside the lock when it does push_back(data). The queue is only ever appended at the back and taken from the front, so a std::deque fits. I'll add a SendQueue alias and use pop_front in the dequeue.

For emptying, I'll swap the queue into a local SendQueue declared before the lock scope. The packets are then freed after the lock is released. In bridgeSend I'll copy the packet before taking the lock and move it in, so the append is the only work under the lock. The pendingCount_ arithmetic keeps reading size() before the swap, so the counts don't change. The empty-packet and logicalDisconnectIssued_ drop paths stay as they are.

Tests should check FIFO order through the pump. They should also check that pendingCount_ is still right after a clear, a disconnect and a generation change with packets queued.